Compiles now produce warnings, such as an unassigned variable or a function reading its own name, but the workbench's editor does not show them. After each compile the editor should list its warnings under the text, each with its line, message and marked source line, so the user can jump to it. A failed compile should leave the list empty.

The workbench keeps what the editor needs from the last compile: the export flag, the caption and the error span of a failed compile. It has nothing for warnings, even though the engine now collects them in source order in its Warnings member. I will add a vector of rows from the warning_list header and a const accessor, Warnings(), next to ErrorSpan(). Each row holds the line to go to, a tag for the guide anchor, the list text, the source line with its marker, and an editor span. Converting rows in the workbench, rather than reading engine.Warnings from the UI, keeps the conversion testable. It also keeps the span in editor characters, not Shift_JIS bytes.

The compile path in the implementation still needs a look. It must fill warnings_ on success and clear it on failure. A test should check that a warning from an included library is placed at the INCLUDE. It should check that spans count 日本 as two characters, that tabs survive in the marker, and that Run still works.